The BMP reader's type names do not follow the project's naming convention. The byte source already carries a class prefix (CBmpSource), but the header struct, the palette, the read-info struct and the status and row-result enums do not. Reading the decoder and its tests, you cannot tell a type from a value or an enum from a struct by its name. The wanted outcome is that every struct and class in the reader takes the class prefix and every enum takes the enum prefix, across the reader, its header and its tests. Decoding behaviour must stay exactly the same.

The header parser takes a BmpHeader by reference and returns std::optional<BmpStatus>. It returns nothing when the file can be decoded. Otherwise it returns a reason: kTruncatedHeader, kBadSignature, kBadHeaderSize, kBadDimensions, kBadDataSize or kTooLarge. Its helpers sit in the anonymous namespace: ParseInfoHeader, DeclaredDataSize and RowsFitDeclaredSize. Each of them takes the header struct. The decoder next to it uses BmpPalette and a local RowsRead enum, and the tests use BmpReadInfo and BmpStatus. CBmpSource already has the C prefix, so the unprefixed names are the odd ones.

None of this is a bug. It is naming only. My rule is a C prefix for structs and classes and an E prefix for enums. That gives CBmpHeader, CBmpPalette, CBmpReadInfo, EBmpStatus and ERowsRead. I will rename them outright. I considered adding type aliases under the new names and keeping the old ones, which would leave existing callers untouched. But then two names would exist for each type, and the mix the rename is meant to remove would stay. Everything that uses these types looks like it belongs to the reader and its tests, so a plain rename across those files is manageable. I will still search the whole project for any outside user of BmpStatus or BmpReadInfo before I change them.

BmpImage keeps its name. It is the output that ReadBmpMemory fills, and it is probably meant as a plain image handed to callers. I will look at how widely it is used before deciding to leave it. It stays as it is for now. The enumerator names such as kBadSignature and kDecoded do not change. Only the qualifying enum name changes, so every comparison and map entry reads the same apart from the prefix.

Everywhere the names appear must move together: the declaration of the header struct and of ReadBmpHeader in the header file, each helper signature in this file, every return statement, the palette and row-reading code in the decoder, and the test helpers. The suite test's FailureStatus map needs its key-to-status pairs retyped. Where a function signature spans two lines, as in ConvertRows, the longer return type means the continuation line has to be re-indented to stay aligned. The arithmetic must not change. That covers the declared-size wrap-around, the 64-bit division in RowsFitDeclaredSize, the stride formula and the pixel limit check.

The tests do not need new cases, because the behaviour is unchanged. What they have to pin down is that every existing expectation still holds under the new names. Decodes should still report kDecoded and a non-truncated result. Palette entry counts should still match. The signature, header-size, dimension and data-size failures should still map to the same statuses in the suite. A clean build with no remaining references to the old names confirms that the rename reached every user.